The pointer tools misbehave. Clicking on column 0 or row 0 of the picture is treated as outside it. The computed pixel comes out wrong when "Adjust to Window" is on, or when the menu and tool bar heights differ from what is assumed. Signed CT samples are also read out as large unsigned numbers instead of negative HU. The read-out should name the pixel actually under the pointer's tip and show the value as displayed.

Today posicionEnImagen rebuilds the picture position from window coordinates. It adds the scroll bar values, subtracts the menu bar and tool bar heights, divides by the zoom and truncates toward zero. That depends on knowing the whole window layout, and it does not account for a fit-to-window scale. Separately, dentroDeImagen uses strict comparisons (x > 0, y > 0), so the first column and row are rejected. textoLectura also takes a uint16_t, so a sample such as -1000 HU prints as 64536.

I'll drop posicionEnImagen and have the window map the event's global position into the image label. The label knows where it draws the picture, so it can resolve the pixel from its own fit. dentroDeImagen becomes x >= 0 && x < ancho && y >= 0 && y < alto. textoLectura takes an int, and callers pass the value the window shows, signed where the data is signed. The position tests go away. The boundary test should pin (0,0), (0,1) and (1,0) as inside while keeping width, height and -1 outside. A read-out test should pin "HU=-1000" at x=0 y=0.